The panel is supposed to close when the user presses somewhere else, but presses that belong to the panel's own tray icon count as "outside" too. Right-clicking the tray icon, or choosing an entry in the icon's context menu, closes the panel. On X11 a plain click on the tray icon also counts, so the panel gets closed and then reopened instead of toggling. Presses on the tray icon and in its context menu should be treated as part of the menu bar extra. Only real outside presses should dismiss the panel.

Today the outside-click filter calls `isPanelWindow` for each press on a window. That check collects the window handles of widgets whose class name contains `StatusItemLookup::menuBarExtraWindowClassMarker`, then walks the pressed window's `transientParent()` chain looking for a match. So it only recognises the panel and anything transient to it. The tray icon's context menu is a separate `QMenu` window with no transient link to the panel, so a press there counts as outside. On X11 the tray icon is itself a small native window belonging to our process, embedded by the tray. A press on it reaches our application filter as a press on an unrelated window.

I'll rename the check to `isMenuBarExtraWindow` and widen what it covers. Instead of matching class names, I'll `qobject_cast` to `MenuBarExtraWindow` directly. That gives me the typed object, its `statusItem()`, and that icon's `contextMenu()`, whose window handle joins the set. Handles can be null before a widget is shown, so I'll drop `nullptr` from the set. For the X11 icon window, Qt offers no link from `QSystemTrayIcon` to its native window. What I can compare is position: for each window in the transient chain, I map its origin to global coordinates and compare that rectangle with `geometry()` of each visible icon. It is a heuristic, but an exact rectangle match on a visible icon is narrow enough. On platforms where the icon is not our window, nothing should match. I check every ancestor, not just the pressed window, so menus transient to any of these are covered too.

The caller in the filter needs the new name. Tests should cover these cases:
- a press in the context menu's window does not fire the handler;
- a window sitting exactly at the icon's geometry counts as ours;
- an ordinary other window still triggers dismissal.

The example gains a press reporter so these cases can be seen by hand.